Calling `_count_of` with a Probe whose constructor never ran, such as one made through `Probe.__new__` or a subclass whose `__init__` skips the base, hands pybind11 a Probe that was never built. The count then gets read from unset memory. Probe's methods already refuse such an object with a TypeError, so `_count_of` should refuse it the same way. Any other object should still go through pybind11's ordinary conversion, including its `_pybind11_conduit_v1_` path, which the end-of-program tests depend on.

Today `_count_of` takes `const Probe&`, so pybind11's caster turns the argument into a Probe reference. For a real Probe instance, that caster does not check whether the C++ object was ever constructed. It returns the instance's value pointer, and `count.load()` runs on memory nobody initialised. The methods avoid this because they go through `qv::self_as<Probe>`, which refuses an unbuilt self with a TypeError. The free function bypasses that check. The point of `_count_of` is to exercise pybind11's own conversion for foreign objects, so I cannot simply route everything through `self_as`. That would drop the conduit path the tests rely on.

So I'll take a `py::handle` and split on `py::isinstance<Probe>`. A genuine Probe goes to `qv::self_as<Probe>`, which gives me the same refusal the methods use. Anything else tries `obj.cast<const Probe&>()`, which keeps the conduit behaviour. If that cast throws `py::cast_error`, I fall through to `self_as` as well, so an unrelated object gets the TypeError a method gives for a self of the wrong class. This replaces pybind11's usual cast_error message for that case. I'll put this in a small helper, `probe_of`, and update the file's header comment to say that an unbuilt Probe is refused.

Tests should cover three cases. A built Probe still returns its count. `Probe.__new__(Probe)` passed to `_count_of` raises TypeError. An object exposing a conduit still reaches pybind11's path. A subclass whose `__init__` doesn't call the base is probably worth a case too, since `isinstance` accepts it and `self_as` has to refuse it.